kalo-inspect lets a user check an exported multibody file's structure, frames, joints and mass totals, but it cannot tell whether each body's mass properties make sense. Implausible densities, principal moments that break the triangle inequality, moving bodies with no mass, and mass data that disagrees with the body's mesh (a CG outside the mesh, or a volume or inertia that does not match) all go unnoticed until a simulator misbehaves. The tool should be able to audit every body's mass properties and print one finding per line, level first, or JSON. Mesh files should be located and scaled the same way kalo-export does it.

Today kalo-inspect's main reads the model and then picks one of three printers. With --dot it calls writeDotReport, with --json it calls writeJsonReport, and otherwise it prints the tree. parseArguments knows only --simplify, --json, --dot and help. None of these paths look at whether a body's mass, CG and inertia are physically plausible, so a user has to export to find bad mass data. The toolkit now has a mass-property audit (auditMassProperties, AuditLine, auditLineText), and the simulator export already appends its findings to the export report. The inspector is the natural place to run that audit on its own, before any export.

I will add an --audit mode. It calls a new kalo_inspect::writeAuditReport(out, model, meshDir, meshScale, json, &error). The report side owns the formatting, as the other writers do. I could have called the toolkit audit directly from main and printed the lines there. But the JSON form and the count belong with the other report writers, and writeAuditReport can return false with a reason when the model cannot be laid out for export. In that case main prints "kalo-inspect: 'FILE': why" and returns kExitReadFailure, matching the read-failure path that is already there. --json combines with --audit and selects the JSON output. --dot does not, so parseArguments rejects that pair the same way it already rejects --json with --dot.

The audit needs to find meshes, so I will take --mesh-dir and --mesh-scale with the same meaning as in kalo-export. Both take the next argument and report "needs a value" when it is missing. --mesh-dir is stored as given. --mesh-scale is parsed with strtod and rejected when the text is empty, has trailing characters, is not finite, or is not greater than zero. The `!(x > 0)` form also catches NaN. A meshScale of 0.0 stays the sentinel for "use each body's length unit", which is why the check is strict and does not accept zero. That needs cmath and cstdlib. Unlike --simplify, these options do not take an `=` form, so `--mesh-scale=2` would probably fall through to whatever the parser does with unknown options.

The usage text gets a second synopsis line for --audit and entries describing the checks and the two mesh options. The density band of 100 to 25000 kg/m^3 should be checked against the toolkit's actual thresholds, so the help does not drift from the code. --simplify still applies to the read in audit mode, because the model is read before the mode is chosen.

Tests should pin down the following. --audit together with --dot is a usage error. A missing value after --mesh-dir or --mesh-scale is reported. --mesh-scale rejects 0, a negative number, "abc", "1x", "inf" and an empty string. A model with a massless moving body yields a finding line. --audit --json produces JSON. A model that cannot be laid out exits with the read-failure code and the file name in the message. Plain, --json and --dot invocations without --audit should behave as before.